The eight marking walks that prepare a unit before its passes are called one by one, in a fixed order, in the optimizer and in several test files. The random-number generator is also copied into each test generator. These copies can drift apart. I want one shared way to mark a unit and one shared generator, so that the tests always match the pipeline.

Today this test's run_steps reads the text and then calls mark_inline_asm, mark_function_entries, mark_end_labels, mark_m_l_labels, mark_function_bodies, mark_return_only with INSN_RTS, mark_no_opt_regions and mark_conditional_regions. optimize_units does the same, and so do read_file, run_marking and read_marked in other tests. If the pipeline's order changes or a walk is added, every copy has to change with it, or the tests mark units differently from the real run. I will put the sequence into one function beside the walks and declare it in their header with a comment giving the order. The optimizer and every test then call that function. The order must stay exactly the same, so the existing flag tests should pass unchanged and act as the check.

Each generator file also defines its own local Random struct, an LCG with the same constants. This file's copy picks from a std::vector<const char*> and returns a const char*. The others use a template pick. I will move one TestRandom into the shared test header and alias Random to it in each file. The template pick serves vectors of any type, including this file's vector<const char*>. An extra overload takes an initializer list of C strings. The arithmetic stays identical, so each seed still produces the same files as before.